The file helpers report failure as a bare errno int. Every caller has to remember that zero means success, and has to call strerror itself to tell the user anything. Failures should read as an ordinary success check and carry their own readable reason, so that messages like "Config save failed" stay informative.

Right now readWholeFile, replaceFile and makeDirs return 0 on success and an errno otherwise. So loadConfig tests `!= 0`, and saveConfig keeps the int and builds its message with std::strerror. That is why this file includes <cstring>. The convention is easy to invert: the dictionary loader tests `== 0` while everyone else tests `!= 0`. Each caller that reports an error also repeats the strerror step.

I am moving these helpers to a SysStatus value that converts to bool and carries a `reason` string. I build it with SysStatus::fromErrno. makeDirs keeps treating an existing directory, or EEXIST, as success by passing 0. Callers then become `if (!readWholeFile(...))`. saveConfig appends `st.reason` and can drop <cstring>.

Every call site must flip its sense at the same moment: settings, the dictionary and affix loaders, the personal dictionary writer, the thesaurus, and resolveDataPath. A test should check two things. A failed save puts the reason into gMessage. A missing config file leaves loadConfig silent.